The water's look is fixed at compile time. The underwater absorption and fading, and the drift speeds of the two wave layers, are hard-coded constants. The water plane's distortion strength, head-on reflectance and sun highlight cannot be reached from the host at all. Anyone tuning the water has to edit the source and rebuild to see each change. The water should be tunable at runtime the way the HDR chain is now becoming tunable: change a value and the next frame shows it. The water plane should not re-upload unchanged values every frame.

Today the underwater pass reads a file-local FadingScale and three Absorbtion constants. BindUnderwaterPrograms writes them on every bind. The water plane keeps Speed0, Speed1 and Speed2 as constexpr arrays, and BindWaterPlanePrograms writes all three speeds on every frame along with the elapsed time. The fragment program has no host-side handles for its distortion strength, head-on reflectance or sun intensity and shininess. They are never set from here, so they presumably use whatever defaults the Cg source gives them. The HDR post-process is moving to an HdrSettings struct exposed by reference, and it uploads at load and then only when a field differs from what was last applied. I want the water to work the same way, so one tuning path covers both.

I'll add a global WaterSettings named waterSettings, declared next to waterFrameCount, so the rest of the program can reach it the way it reaches the frame counter. The struct itself and its field list, WaterSettingFields, belong in a header alongside the comparison helper SameValues that the HDR code also uses. I still need to check that SameValues and the field-list convention really work the way I assume for a second struct. The absorption, fading, both wave speeds, distortion strength, reflectance and sun terms become fields. WaterHeight, DistortionEdge and ShoreFadeDepth stay constants, because they describe the scene's geometry rather than its look. Speed2 also stays constant at zero, since the height maps drift with their normal maps. Because it never changes, I write it once at load and no longer touch it per frame.

For the water plane I keep a private appliedWaterSettings and an ApplyWaterPlaneSettings function. The function writes every tunable parameter and then copies the current settings into the applied copy. LoadWaterPlanePrograms fetches the four new named parameters and calls the function once. BindWaterPlanePrograms calls it only when the current settings and the applied copy differ. A plain dirty flag would be the other option, but callers would have to remember to set it. Comparing values means any write to waterSettings is picked up, and it matches the HDR side.

The underwater pass is different. It already sets its uniforms on every bind, and it is cheap. So there I just read from waterSettings instead of the constants, and no comparison is needed.

There are a few edge cases. If the programs are reloaded, the load path re-applies everything, which is right because a fresh program holds none of our values. If the Cg source lacks one of the new names, cgGetNamedParameter returns a null handle, and setting it is probably just a Cg error rather than a crash. I should still confirm the fragment program declares DistortionStrength, ReflectanceHeadOn, SunIntensity and SunShininess. The WaterSettings defaults must equal the old constants (0.05, 0.2/0.2/0.01, and the two speed pairs) so that the default render is unchanged. For the new four, the defaults should match what the shader currently uses.

A test should render the water plane with default settings and check it matches the previous output. It should also change one field between frames, such as sunIntensity or a wave speed, and check the next bound frame reflects it. If a harness can observe parameter writes, it should check that an unchanged frame does not re-upload. An underwater test that changes absorption and sees the terrain tint shift would cover the other path.